When the window starts with a language saved in its settings, some captions do not match what a live switch to that same language shows. The policy line and the real-test labels can stay in the design's English. Starting in a language should show exactly the captions a switch to it shows, so that users of every language see a consistent window.

The live-switch path already rewrites the status lines and labels the window wrote, and existing tests cover that. The startup path probably only translates what it knows about. LblFsPolicy, LblRealStatus, LblRealSpeed, LblElapsed, LblStepElapsed and LblStatus start from their design captions, and a start in a language is not checked against a switch. Rather than write a table of expected strings per language, I treat the live switch as the reference. That catches any label the startup path misses without keeping translations in two places. I still need to look at the startup translation code to see which of these labels it skips.

The test loops over every LanguageCount() entry. It writes Language=1 to settings.ini, starts the window, selects index i in CmbLanguage, records the six captions and closes. It then writes Language=i, starts again and expects each caption to equal the recorded one, tagged with LanguageDisplayName. Starting from language 1 makes most selections a real switch. When i is 1 the selection may not change anything, so that case is the weakest, but it is still a valid comparison.